Importing a large FIDE rating list is slower than it should be. While the next chunk is being read, the current chunk's lines are parsed one after another on a single core. On a multi-megabyte list that parsing is most of the work. I want big lists to import faster with the cores the machine already has. Nothing visible may change: every player must arrive in list order, a non-ASCII name must still switch the encoding, and every error must name the same line number as before. The benchmark should also report CPU time, so we can see the cost.

Today `Import` reads the list in chunks. It starts a thread to read the next chunk while the main thread walks the current buffer with `memchr`, calling `ListParser::Line` on each line. `Line` builds the "line N: " prefix itself from its running `line_number_`. `End` hard-codes "line 1" for a file with no header. The over-long-line error adds one to `line_number()`. Parsing is strictly sequential, so a large chunk takes as long as one core needs.

The parser carries only a little state once the header is read: the rating kind, the columns, whether the header is known, and the line count. So I can split a chunk at a newline near its middle. A second `ListParser` copies that state from the first and parses the second half on another thread into a separate `Players`, which I then append after the first half's. I use just two halves, and only for chunks of at least 1 MiB. That gets most of the gain without changing the surrounding read-ahead loop or juggling more partial results. The header must be parsed first, line by line, because the columns depend on it. Splitting before `have_header()` is true would hand the second parser no layout.

Line numbers are the tricky part. The second parser starts counting from zero, so `Line` can no longer prefix the number. Instead it returns the bare problem, and the caller adds "line N: " from the first parser's `line_number()`. If the first half fails, its error comes earlier in the file and wins, whatever the second half found. If only the second half fails, I add `second.line_number()` to the first parser through a new `CountLines`. That works because the first half ended cleanly on a newline, so its count is exact. Blank lines count too, since `Line` increments before skipping them. The over-long-line and end-of-file errors become `CountLines(1)` followed by the same prefixing. The former gives the same number as before. The latter names the line after the last one read, which for an empty file is still line 1.

`Players` needs an `Append`. It concatenates records, ids and ratings, shifts each pending name's index by the current size, ORs `invalid_utf8` and sums `long_ids`. Then a UTF-8 name in the second half still decides the encoding and still maps to the right player. I reserve the second half's records from a rough bytes-per-line guess. Only the second half gets `last`, because the first half's range ends on a newline and needs no unterminated tail. The bytes taken are the header part, plus `half`, plus what the second parser took. Leftover text carries to the next chunk as before. If no newline exists past the midpoint, I fall back to parsing the whole chunk in one piece.

For the benchmark, I capture the child's user plus system time from `rusage` as `cpu_s`, next to peak memory. That should show the extra thread costing little CPU while cutting wall time.

The test should generate a list large enough to be split, say 20000 players. It checks that all arrive, that names come out sorted and that the archive is valid. It should then put an accented name deep in the list and expect UTF-8 detection, with the converted name in the archive. Finally it corrupts the FIDE ID at the start of a line well past the midpoint, probably in the second half, and expects exactly that line number in the message.